Phrase discovery spends too much time and memory. Every pass hashes windows into a table and leans on precomputed repeat bounds, and the state kept per element is larger than it has to be. I want discovery to find equal windows by grouping them directly, and to keep its per-element storage small while that grouping is built. The phrases it finds must stay exactly the same, and so must the text and the character sequence it reports after cuts. This matters because discovery runs on long working texts, and its cost there sets the pace of the whole keyword stage.

Today `DiscoveryText::Start` keeps the raw element codes and fills `cut` with `kKept` straight away. It then builds `run` by calling `UpdateRun` from the back. `Text()` appends each kept element with `AppendElement` and one space per cut start. The passes hash windows of `codes` into a `SequenceTable`, and only count windows within the repeat bounds. I am replacing that with a `WindowIndex` that groups equal windows into ranges. An index like that wants a compact alphabet, so the text should hold small ranks and not 16-bit codes spread over the whole range.

So `Start` maps each distinct code to a rank. The space gets `kSpaceRank`, which is 0. The other codes present follow from 1 in code order, and `symbols` turns a rank back into its code. Two elements are still equal exactly when their ranks are, which is all the grouping needs. I use a 65536-entry table as a marker first and then as the rank map, which avoids sorting. I don't fill `cut` in `Start` any more. `ReadyToCut` does that, so the marks take no room while the index is built. With nothing cut yet, `run` can be computed inline, capped at `kLongestPhrase` and zero at a space, with no need for `UpdateRun`. `Open`, `Text` and `CharSequence` read `cut`, so every caller has to call `ReadyToCut` first. I need to check that in the pass driver.

`Text()` can now be written without branching on the element. I preallocate `currentBytes + 1` bytes and write two bytes for every element. Then I advance by 0 for an inside element, 1 for a one-byte element or a cut-start space, and 2 otherwise, and trim to `currentBytes` at the end. For that to hold, `Cut` has to keep `currentBytes` exact: it subtracts the bytes of the elements it removes and adds one for the space. That still needs a look next to the `Cut` code. `TextOfCodes` loses its last user and goes.

A test should compare `Text()` and `CharSequence()` against the literal rewrite over random cuts. It should mix one- and two-byte elements, and include texts that start or end inside a cut region, where writing two bytes past the last kept byte matters most. It should also pin down that discovery accepts the same phrases, with the same counts and first occurrences, as before.